The wizard's Abort button does not stop a conversion that is already running. The run carries on to the last table and record, so the user waits for work they have cancelled. Abort should end the run between tables or records. Rows already written to the current table should be kept and the table completed, and the run should end the way a final stop does today. Separately, a failure while applying the converter's customisations at the start of a run must not leave the user's storage engine or character set altered. It should also not bypass the run's normal failure handling.

Today `run()` builds a `customisations_scope` on the stack before `run_state st` and before the `try`. Its constructor saves the engine's tab type and character set, then calls `set_customisations`. Two things go wrong when that call throws. The scope never finishes constructing, so its destructor never runs and nothing puts back the saved values, although `set_customisations` may already have changed them. The exception also leaves `run()` outside the `try`, so none of the catch blocks that report the failure and set `last_outcome_` ever see it.

To fix this, the constructor will catch anything thrown by `set_customisations`, restore, and rethrow. The restoring body moves into a `noexcept` `restore()` that both the destructor and that catch can call. I also want the scope applied from inside the `try`. Constructing it at the top of `start_run` fits well, but then it has to live in `run_state`, so I hold it as a `std::optional` member. Declaring it first means it is destroyed last, after the target, source and rules. The engine therefore keeps the customisations for as long as the target database exists, which matches the old order where `customs` outlived `st`. The class has to move above `run_state` so the member type is complete there. An alternative would be to wrap the stack object in its own try in `run()`, but that duplicates the reporting logic. I add a `clear_created_tables()` call at the start of `run()`. I still need to check its implementation, but I expect it resets whatever the previous run recorded about created tables.

For Abort, I poll `stop_requested()` in two places. The run loop checks it before each entry, and `copy_records` checks it before each record. When it is set, I throw `tk_final_exception`, which `run()` already catches as a final stop. Checking before each record rather than per batch keeps the response prompt, and the check is cheap.

Throwing from inside `copy_records` exposes a gap in `convert_table`. Its catch only handles `tk_exception`, and the separate catch in `run()` suggests `tk_final_exception` is a different type. An abort would therefore skip completing the target recordset and lose the rows already appended. I add a second catch for `tk_final_exception`, and both catches go through a shared `finish_after_failure` helper. The helper calls `finish()` and only logs any `tk_exception`, so the original failure or stop is still the one reported, and only once.

While in that code I also fix a double finish. `target_rs->finish()` currently sits inside the `try`, so if finishing the last batch throws, the catch calls `finish()` a second time and then rethrows. I move the normal `finish()` after the try block. A failure in that last batch then propagates once as the table's own failure. It is not retried, and the log does not misdescribe it as a cleanup problem.

Tests should cover several cases. An abort raised partway through a table must yield a `tk_final_exception` outcome. The target must keep and complete the rows appended before the abort, and the remaining entries must stay unconverted. After every run, the engine's tab type and character set must match their values before the run. That includes a run where `set_customisations` throws, and that failure must be reported through the usual path. A `finish()` failure on the last batch must surface exactly once, and `finish()` must not be called twice.